The text box's text size is not exercised by the test program. Nothing checks that setting a size reads back the same value. Nothing checks that the edit and the whole control resize to match: at 12 points the edit should be 315 twips high, snapped to whole pixels, and the hint should keep the edit's place and size. A regression here would go unnoticed, so this behaviour needs checks.

TestDisabled currently takes the box and another window. It checks the read-only style, the missing underline when the box is disabled and empty, and that the box is editable again after Enabled(true). The box ends up enabled, which makes this a convenient point to also check sizing. The expected heights depend on the screen's DPI. main already builds an `expected` object that TestCombo and TestPlacedCombo use, and it presumably has TextHeight and ControlHeight helpers, though I still need to confirm those exist for a given point size. So I'll pass `expected` into TestDisabled rather than hardcode pixel values, which would break at other scale factors. The call site in main has to change to pass it.

After re-enabling, I'll call TextSize(12) and check four things. TextSize() should read back exactly 12.0F. Height(txt) should equal expected.TextHeight(12), which covers the 315-twip, whole-pixel rounding. Height(control) should equal expected.ControlHeight(12), so the outer control grows as well. The hint label's height should match the edit's height. The first three failure messages will include the actual value so mismatches are easy to diagnose. One concern: this leaves the box at 12 points for later tests. The combo tests run on a separate control, so that is probably fine.